A command's argument specification currently gives each argument's type as a bare SDK integer. Callers such as the command-execution code have to know the SDK's numbering to make sense of it. The argument types should come back as a named, typed kind whose values match the SDK's own numbering.

Today getCommandArgumentsSpecification reads up to 50 types and names from d_command_args_types and d_command_args_names. It returns a QList<QPair<QString, int>>, with the raw SDK type code in the second slot. CommandExecution carries that same list type through execute and collectArguments. Any code that looks at the type compares it against magic numbers or SDK constants. I want a scoped enum in the shared header, numbered exactly as the SDK numbers its value kinds, so the conversion stays a plain static_cast. I also want an alias for the (name, type) list, so signatures stay readable.

A separate mapping function is possible. Matching the numbering is simpler, and I can guard it with a static_assert against D_BOOL, D_INT, D_REAL, D_STRING, D_BINARY and D_ERROR. The header needs QList and QPair included. The declarations in CommandExecution need updating too, and probably any other users of the old pair type still need a look. A code outside the enum's listed values would still cast silently. A test should pin down that each SDK code maps to the matching enumerator and that names keep their order.